Two range-based for loops in the analyzer JSON key tests have bodies without braces. One is the keySet helper and the other is the per-line key check in JsonOfOneSongHasExactlyTheDocumentedKeys. The project's style wants braces on every loop body so that later edits cannot silently fall outside the loop. These two spots should be brought into line.

The keySet helper loops over an initializer_list of const char * and inserts each name as a Latin-1 QString. That loop has a single-statement body with no braces. The Analyze test has the same form in its loop over lines, where each line object's keys are compared with the set text, bytePos, tick and time. A few lines earlier in that test, the loop over the syllable entries already wraps its EXPECT_EQ in braces, so the file is inconsistent with itself. Both loops work as they are. The risk is that the bodies are unbraced, and any statement added later would run once after the loop and not on each pass.

The fix is only to add braces to those two loops, with no change in logic. I won't rewrite keySet around std::transform or a range constructor, because that goes past a style fix. No new test is needed. The existing tests must still compile and pass with the same expected key sets. Other unbraced loops in the project may need the same treatment, but I still need to check for them.